The school holidays view has three problems. The year box always lists 1998 to 2015, whatever years the chosen country's file actually holds. When the current year is missing from the file, nothing is selected. At the start window size the region column is cut to a fixed width, so long state names such as Mecklenburg-Vorpommern are truncated. A cell wider than the view shows only its left part, and the arrow keys jump past the rest. Wanted: the box offers the file's years and preselects the current or nearest one, region names are shown whole at every size, and the arrow keys let a wide cell be read to its end.

Right now the constructor fills `yearBox_` with 1998 to 2015 in advance. `enter()` treats `currentIndex() != 0` as the sign that the view was already loaded, and it reads the country's years before the first load. `selectCurrentYear()` looks the current year up with `findText`. If the file has no entry for that year, the index becomes -1 and the box ends up empty. The prefilled range is left over from old data and matches no real file: the shipped data runs from 2010 to 2031.

I want the box to start empty and hold only what the country's file provides. That means `enter()` can no longer tell from the box index whether it has already loaded. I'll add an explicit `loadedOnce_` flag, so a later opening keeps what the last load left, and the flag has to be set once the first load has happened. `selectCurrentYear()` becomes a nearest-year search: the smallest absolute distance to `session_.today().Year()`, using a strict comparison so that a tie goes to the earlier entry. If the box is empty, `best` stays -1, which is the same as before. With the shipped data and a current year of 2026, the year should come out as 2026. With a small test file covering 2025 to 2027, the box should list exactly those three years.

`fitRegionColumn()` only widened the region header to fit the longest name when the window was wider than `look::Px(240)`. At the start size the column stayed at `regionWidth_` and cut the names off, but a region is only recognisable by its whole name. I'll drop the window-width condition and keep `regionWidth_` as the minimum. The existing test that expected the column to be exactly 130 at 240 px only still holds when the longest name needs less than that, which is the case for the Bayern/Berlin data there. The check that the column fits "  Mecklenburg-Vorpommern" then has to hold at both 1000 and 240 px.

For the wide cells: Qt scrolls to the left edge of a cell that is wider than the viewport, and the next Right press moves on to the next cell. The view already acts as an event filter, but only for the corner caption's resize and move events. I'll install it on `table_` as well and give the table its own branch, so key events never reach the corner-caption code and everything else goes on to `QWidget::eventFilter`. A new helper, `scrollThroughWideCell(key)`, compares the current cell's `visualRect` with the viewport width. On Right, while the cell's right edge lies beyond the view, it moves the horizontal scroll bar by half a view or by the remaining overhang, whichever is smaller. On Left, while the left edge is hidden, it does the mirror image. Only after that does the key pass through to normal navigation.

I'd rather intercept the key than subclass the table or override `scrollTo`. Overriding would change mouse and programmatic scrolling too, while only keyboard reading needs the extra behaviour. Some cases to get right: with no valid current index, nothing changes. Clamping to the remaining overhang makes the last step land exactly on the edge, so the loop always ends. I'll act only when no modifier is held, which leaves Shift-selection and similar keys to Qt. The step is at least one pixel, even in a tiny viewport.

The test should write a file with one very long cell and open the view at 240 px, then check that the column really is wider than the viewport. It then presses Right until the cell's right edge is in sight, and the current column must still be 1 at that point. Next it presses Left back to the cell's start, and further presses should move on to the next cell.